Editing arrays and inline tables can produce broken or oddly spaced output. If an array holds a comment and I insert or remove an element next to it, the next element or the closing "]" can end up after the "#" on the same line, where it is swallowed by the comment. Appending to a one-entry inline table ignores its spacing, so `{a = 1}` becomes `{a = 1,c = 3}`. When a dotted key is turned into a header table, the header keeps the old line's decoration. Edits should keep the document valid and match its existing style.

Today `remove_element` moves the removed element's leading text onto the next element only when `i == 0`, the case where the next element becomes first and takes the text after "[". `insert_element` pushes the new element into the order and bumps the count, and does nothing else. Neither method looks at comments. A comment runs to the end of its line, and in an array it can sit in the opening text or in an element's `after` text. If an edit puts an element that has no line break in its lead right after such text, that element becomes part of the comment. The same happens to the closing text if the last `after` ends in a comment. Removing a middle element also loses its lead on a single line, so the separator spacing after the comma goes wrong.

I want one repair step that both edits call. For position `i`, it looks at the text just before that element: the list's `opening` when `i` is 0, otherwise the previous element's `after`. If that text contains a '#' and the element's lead has no line break, the lead becomes a newline plus the list's indentation. It then checks the text after the last element, or the opening if the list is empty. If that holds a comment and the closing has no line break, a newline goes in front of the closing. I use '#' in those texts as the test for a comment. That probably works because those texts hold only blanks, commas and comments, but I should confirm nothing else is stored there. I prefer repairing after the edit over special-casing each edit, because the repair holds whatever the edit left behind.

For the indentation, I take the last line of the first element lead that contains a line break. If no element begins a line, I take the closing's last line plus four spaces, one step in from the "]". After an insert, both `i` and `i + 1` need the check, the latter only when it exists. The new element's own `after` may carry a comment in front of its successor. After a remove, checking `i` covers the element that slid into that slot and the closing. The `i == 0` restriction in removal also goes: any following element whose lead has no line break takes the removed lead.

In `style_new_inline_entry`, adding after the only entry hits a case where its own leading text is empty, because it begins right after "{". The code then gave the new entry an empty lead. Instead, I copy the blank that entry puts after "=", so `{a=1}` gives `{a=1,c=3}` and `{a = 1}` gives `{a = 1, c = 3}`. This means `value_leading` must be computed before the lead is built. The check `read.front() == before` limits the rule to the first entry.

In `give_header`, the entry's `lead` was a line's decoration. A header writes the key anew, so I set it to `kNone`. The writer elsewhere uses `kNone` to tell a value replaced by a dotted-key table, and writes the holder's comment lines once. The two changes need to agree.

Tests should cover:
- inserting into `[1, # c` followed by a line with `2]` at each position;
- removing the element after a comment;
- removing the last element so the comment sits before "]";
- an empty list whose opening holds a comment;
- the indentation fallback when no element begins a line;
- `{a=1}` and `{a = 1}` growing a second entry;
- a dotted key turned into a header, checking that no stale decoration remains.